The public SES header declares its own copies of page layout numbers: the page codes 4 and 8, the 37-character serial number limit, the 65535 page length limit and the 63 device number limit. The request-block, status-page and download-page headers describe the same facts, so the same number is kept in two places and the copies can drift. The wanted outcome is that each limit and page fact is defined once, in the header that describes its layout. Callers such as the firmware loader and the fuzz harness then check against that one definition, and the public header still documents the limits.

Right now the public header defines SES_PageStringInOut, SES_PageShortEnclosureStatus, SES_MaxSerialNumber, SES_MaxPageLength and SES_MaxDeviceNumber. fitsRequest in the implementation checks a serial number with strnlen against SES_MaxSerialNumber + 1 and rejects a length over SES_MaxPageLength. The implementation also keeps its own download and status offsets, such as kDownloadPageSize 512 and kStatusLength 4. The request-block header already describes the serial number field. A serial number limit in the public header is a second statement of that field's size, and nothing keeps the two the same.

I am deleting the public constants and including ses/kivsesblock.h, ses/kivsesdownloadpage.h and ses/kivsesstatuspage.h from the public header. The limits then come from SesRequestBlock::kSerialNumberMax, SesRequestBlock::kMaxPageLength and SesDownloadPage::kMaxDeviceNumber. I could have kept the public names as aliases of the layout constants. That would leave two names for one value, and the callers are few: the implementation's fitsRequest, the firmware loader and the fuzz harness. So I switch them to the layout names directly. The comment still gives 37, 65535 and 63 in parentheses, and the header comment now points at the page headers, so a reader of the API still sees the numbers. The page code constants go too. Any other user of them probably needs to move to the page headers, and I still need to search for those users.

Behaviour must not change. A serial number of exactly 37 characters is still accepted and 38 is rejected with 4101. A length of 65535 still passes. A device number of 64 still fails. The fuzz harness's abort check on SES_DownloadFwTransfer already pins down the device bound. A test should also cover the 37/38 serial boundary and the 65535/65536 length boundary.